When a large document in the HTML view is torn down, the block store calls the destructor on every object it holds, even those whose destructor frees nothing and does nothing. For big documents this walks through memory that never needed touching and slows teardown. Owners should be able to tell the store that a particular object needs no destruction, so that teardown visits only the objects that actually hold memory.

Today the TBlockStore destructor, when T is not trivially destructible, walks from count_ down to zero and calls At(i)->T::~T() on every slot. That is correct but wasteful. Many objects of a non-trivial type still end up owning no heap memory, such as an empty string or an empty vector, so their destructor is a no-op. Calling it still pulls the object into cache. I want the owner, which knows each object's final state, to mark such objects. The loop then skips them without reading them. I'm not using a flag inside T, because checking that flag would read the object anyway. A separate bitset, skipped_, with one uint64_t word per 64 objects, keeps the check cheap and dense.

Edge cases: marking an index at or past count_ does nothing. The bitset grows lazily, so a store where nothing is marked holds no words, and the destructor bounds-checks i / 64 against skipped_.size() before reading a word. The caller must ensure the object doesn't change after marking, or it could leak. I'm also exposing Count() so callers can compute the index of the object they just made. Tests should check several things. Marked objects' destructors don't run. Unmarked ones still run, in reverse order. Marks beyond 64 work. An out-of-range mark is ignored.